Screen tests have no way to check the texts a screen shows exactly as drawn. Today they can compare pixels against goldens, but that does not tell which string was drawn, in what rectangle, colour or format. Tests need a process-wide way to observe every text that DrawTextW actually draws. Measuring calls must not be reported, and normal runs must pay next to nothing.

DrawTextW lays the text out once. For DT_CALCRECT it reports the extent. Otherwise it computes the clip, which is the DC's clip box or that box intersected with the given rect unless DT_NOCLIP is set, and returns early when the clip is empty. It then draws the glyphs line by line in the DC's text colour. Nothing outside can see what was drawn. I want a hook at the point just past the empty-clip return and before the glyph loop. Only real draws into a non-empty clip would reach it. It would receive the text over its counted length, the caller's rect (not the clip), dc->state.text_colour and the format.

A callback interface installed for the whole process fits better than threading an observer through each DC. Screens create their own DCs, and tests cannot reach them. I hold the pointer in a std::atomic with release on store and acquire on load. That way, when none is installed, each draw costs a single load, and installing from another thread stays well defined. The call runs on the drawing thread under the font engine's lock, so the header must say the recorder may not draw or measure, and that it must outlive its installation. Tests should pin three things: a draw is recorded with the exact text, rect, colour and format; DT_CALCRECT and empty clips produce no record; and nothing is recorded after the recorder is set back to null.